The station's service clients trust only the system certificate store. Organisers who run services behind a certificate from their own CA cannot get the station to accept those HTTPS connections unless they change the system store. The station should also trust a CA bundle named by the BRIKKESJEKK_CA_FILE environment variable, alongside the system store. When that file is missing, the error should name the path.

Right now a default-constructed service::ServiceClients, such as its IdHTTP1 client, probably sets up TLS against the system trust store alone. The lower-level HTTP client already takes an explicit CA file: the existing HTTPS test builds a client pointed at /nonexistent/ca.pem and expects that path in the ETlsError text. So the needed pieces exist. What is missing is a way for the station's default clients to pick up an extra CA without code changes. I want to read BRIKKESJEKK_CA_FILE when ServiceClients is constructed and pass it to each client as an additional trust source. I prefer this to swapping out the system store: normal public certificates must keep working, and the variable only adds to what is trusted.

There are three cases to pin down. With the variable set to the simulator's CA, IdHTTP1 reaches the simulated owner lookup and returns startnummer="101". With it pointing at a missing file, the ETlsError should name that path rather than fail silently or fall back. With it unset, the simulator's self-signed certificate should be rejected with an error mentioning "certificate". Because the variable is read at construction, the test has to build a fresh ServiceClients after each setenv/unsetenv. It should end with the variable unset so other tests are not affected. The test needs stdlib.h for setenv and unsetenv. I still need to check where ServiceClients builds its clients, so that every client it owns gets the setting, not just IdHTTP1.